While a property pane is being edited, the page preview should show the object as it will look once the pane is applied. Today each kind of pane sends its own values, taken as typed. For registers, a precision larger than the digit count is drawn uncut, although applying cuts it. Some keys, such as F1, are not drawn until confirmed. Every pending edit should be drawn as it will be applied.

Right now the register pane emits numericFormatChanged with digits and decimals, and the view turns those into sample text through numericSampleText. The light and key panes do the same with their own shape and size signals. Because these carry the raw field values and not the pane's working record, the preview can differ from what apply() stores. Precision is the clearest case: with Digit at 5 and Precision at 7, the stored decimals end up at 5, but the signal does not reflect that cut. I'd rather have one lookChanged notification and let the view read the working record, which already holds the clamped values. The alternative is to keep adding typed signals per pane and repeat the clamping rules in each one.

The view's per-kind connections go away and it redraws from the record. The key and light tests move to the same pattern. Loading a record must not count as a look change. In the register test I want to pin down that typing 9 digits emits the signal and gives a working record of 9 digits and 0 decimals, whose sample reads "123456792". Then, after typing Digit 5 and Precision 7, decimals must read 5 without calling apply.